The colour quantizer's source no longer matches the project's formatting style. A few lines run past the column limit, so running the formatter over the tree rewrites this file and leaves noise around the real work going on nearby. I want the file brought into line with the formatter's output. Behaviour must stay exactly as it is, so that later diffs show only real changes.

Three places in this file are too wide. The first is the one-line body of REC_Bin, which packs a colour into its 15-bit bin. The second is the declaration in REC_Distance that sets both dr and dg on one line. The third is the final line of the palette assembly in REC_Quantize, which ORs in the green and blue averages together. Nothing else here seems to need touching. Other files are being reformatted along the same lines at the same time, with some wide lines broken and some short ones joined. So the aim is simply to match what the formatter produces, not my own taste.

I could recast REC_Distance into three separate int declarations, or pull the averages in REC_Quantize into temporaries. Either would read a little better. But either would also differ from the formatter's own result and might be reflowed again on the next run. So I will keep the statements as they are and only wrap them: REC_Bin's return moves onto a line of its own, dg continues on an indented line, and the blue term moves onto its own line aligned with the others. The weights, shifts, masks and the order of operations stay as they are, so the output is unchanged. Existing quantizer tests should pass with identical palettes and indices, and the formatter should report nothing left to change in this file.